The simulated radio can only answer a scripted command normally, stay silent, ACK, NAK or send a bad checksum. So we cannot test how the tuning read copes with a block answer that is late, belongs to another block, is cut short, or arrives twice and shows up as a stale reply to the next command. These faults are the ones that could put the wrong bytes into the image while the read still reports success.

The model also keeps every received frame forever. A long-running pseudo-terminal radio grows without bound, so it should keep only the most recent frames.

Today `answer` builds exactly one `Reply` per accepted frame and hands it back to `parse`, which pushes it only if it is not empty. Every frame goes into `received_`, a vector that only `clearReceived` ever shrinks. The scripted `Answer` values can silence a reply, replace it with an ACK or NAK, or flip its checksum byte. All of them shape a single reply that leaves at once. Two of the faults I need cannot be expressed that way. A late answer needs timing, and a doubled answer needs two replies from one command.

I'll have `answer` append to the `out` vector that `parse` already owns, instead of returning one `Reply`. That lets `Twice` push the same damaged reply a second time. I'll also give `Reply` a `delayMs`, which measures from the reply before it. `Late` then becomes a single reply with `kLateReplyMs`, and the repeat gets `kRepeatAfterMs`. I considered a repeat flag on `Reply`, but a per-reply delay covers both cases and keeps the transport simple. The pty transmitter only has to sleep `delayMs` before writing, and stop if that sleep is cut short.

The new faults mostly target block reads. I'll tell a block answer by `reply[2] == kBlockData` after `execute`. `Late`, `OtherBlock` and `Twice` leave every other command's answer alone. `Short` also halves an information reply, rebuilding it with `infoFrame` from the first half of the data bytes and keeping the declared length honest. It skips ACK and NAK frames, which have no data to halve. A separate `reshapeBlock` handles blocks. It reads the address back from `reply[3..4]` and the count from `reply[6]`. For `Short` it returns `count / 2` bytes taken from `eeprom`. For `OtherBlock` it returns the following block, or the preceding one when `address + 2 * count` runs past `memorySize()`, so the bytes it serves never leave the memory. `damage` still runs last, and if it yields nothing I return without sending.

For the history, `received_` becomes a deque capped at `keptFrames_`, which defaults to `kKeptFrames` and can be changed with `setKeptFrames`. A separate `receivedCount_` counts every frame. `PtyRadio::handle` currently slices new frames by the old size, which breaks once the front is trimmed. It has to use the count difference instead, clamped to what the deque still holds, and take that many frames from the end. Callers of `received()` that expect a vector probably need a look, as does `receivedFrames()`.

Tests should pin down that the tuning read stores a block only when the reply carries its own address and full 64 bytes. For each new fault, they should cover one occurrence and several in a row. A late or repeated copy of the right block may still end in success. Repeated other-block or short answers must end with the failure message and the old image left untouched, never with foreign bytes reported as a successful read.